Each compiled plan keeps far more memory than its code and snapshot use. The compiler reserves room for twice its block's cells in each, and most blocks fill only about half. Programs that make objects per use can hold thousands of live plans, so this unused room adds up. Plans should keep only about what they use, for as long as they live.

Today both paths that produce a plan, prepare for a first compile and remake_for_values for a recompile, store the new plan in the table and count it. The plan's code and snapshot vectors keep whatever capacity the compiler reserved, which is twice the block's cells. That slack is probably most of a plan's memory, and it stays for the plan's whole life. I want to trim both vectors right after a successful compile, before the plan is published. This has to happen before it runs, because the cells to rebind are listed only once the plan runs (plan_rebinding.cpp). Before then nothing points into either buffer, so reallocating is harmless. Trimming later would break those pointers.

I don't want to pay a reallocation for vectors that are already close to full. So I call shrink_to_fit only when the spare room is more than size/8 plus 2 elements. The +2 keeps tiny or empty vectors from being copied for a few bytes. The failure paths in both functions delete the plan or mark the node kNever, so they skip the trim. A test should check that a freshly prepared plan's code and snapshot capacities are within that bound of their sizes. It should also check that rebinding still works after the plan first runs.